The engine's own rule checks and move searches read the top card of each lower pile through the same lookup that outside callers use. That lookup validates the pile number on every call, so tight loops over piles whose indices are already known to be good keep repeating a range check. I want the engine to read pile tops internally without that repeated check. The checked lookup must still validate for everyone else, and game behaviour, including the empty-pile result, must not change.

Right now topCard(s) calls checkPile(s) and then returns image_unten[s][k] for the pile height k, or kNoCard when the pile is empty. Every internal use passes an index that is already known to be good. mayTake only gets that far after isLowerPile(s) has returned true. FindDropPile, AutoPlaceCard, AutoMoveUp, CheckMoves and settleAndOfferKing all loop s or i from 1 to kPileCount. So each checkPile call there is redundant work inside loops.

I'll keep topCard as the checked entry point and move its body into a private, unchecked pileTop(s), with a comment saying it is for the engine's own loops. topCard then becomes checkPile followed by pileTop. I prefer this to dropping the check from topCard, because callers outside the engine still get validation. The empty-pile case stays inside pileTop, so kNoCard still comes back for height 0. Callers like AutoMoveUp already test image_in before comparing. Every internal topCard call switches over, including the second read in AutoPlaceCard and the ones in CheckMoves and settleAndOfferKing. The same reasoning applies to snapshot, which walks n from 1 to cards::kCount. There I'll read card_ directly rather than go through card(n), which is probably the checked accessor. I still need to check whether other internal callers of topCard or card exist elsewhere.

A test should confirm that topCard still rejects an out-of-range pile. For every valid pile, empty or not, pileTop and topCard should return the same value. Hints, auto-placement and auto-move-up results on a fixed deal should stay the same.